Several test files carry their own copies of the same helpers. These cover seeded random byte generation, building a result row and its list line, finding system programs such as openssl, running the CLI or openssl under QProcess, writing the engine file with the port substituted, and starting a helper server process and reading the port it announces. The copies have already drifted apart in signatures and in timeout handling. I want the download-resume test to use the shared test helpers instead of its private versions, with no change in what it checks. That way a fix to one helper applies to every test.

Today the resume test defines randomBytes, makeRow, listLine and findProgram in its anonymous namespace. It drives openssl and the zindle CLI through QProcess by hand. In guardedSiteOverHttps it also spawns python3 itself, waits with QTRY_VERIFY_WITH_TIMEOUT until a line appears or the process exits, and parses the port from that first line. Sibling tests have near-identical copies. Their makeRow takes an extra type argument, one randomBytes has a fixed seed, and one runCli kills a hung process and reports "zindle-cli did not end". So the duplication is real and already inconsistent.

I'll pull the resume test onto the shared pieces the other tests are moving to. randomBytes comes from TestFiles, and makeRow and listLine come from TestRows, imported with using-declarations so the call sites stay unchanged. Process work goes to CliRun: runProgram for openssl with the working directory and the 30000 ms budget, findProgram for the initTestCase check, and run for the CLI with FinishMs. The python site goes to PeerProcess::startAnnounced, which launches the program, waits for the announced port and exposes failure() and port(). Engine writing goes to TestFiles::writeEngine, which takes the directory and port. One alternative is to keep local helpers and just make them match, but that leaves the drift problem in place. The other is a single mega-helper, but that would hide the real differences between running openssl, running the CLI and hosting a peer.

Some behaviour needs care. The old openssl path merged channels and printed readAll(). With separate out and err I print out+err, which loses interleaving but keeps every byte. The old check also failed on a timeout. The new code checks only exitCode != 0, so I'm relying on CliRun leaving exitCode at a non-zero default when the run does not finish. The other copy used -1, and I still need to confirm the shared one does the same. For the CLI lambda I keep the explicit `finished` check before the exit code, so a hang still reads as a hang.

For writeSetup, the resume engine has both TLSPORT and PORT placeholders. TLSPORT must be replaced before PORT, or the PORT replacement would corrupt it. So I substitute TLSPORT locally on a copy and let writeEngine handle PORT. That only works if writeEngine replaces just "PORT" and writes to .zindles/tube.zin under the given directory as before. That needs a check in its implementation.

For the python site, the old explicit check for python3 with its "scripts/test installs it" message goes away. startAnnounced has to report a missing interpreter through failure(), and it is passed an empty QByteArray as stdin data. The old scope guard killed the process at the end. PeerProcess should do the same in its destructor, otherwise the server outlives the test. The old code also surfaced stderr when the port was zero, and failure() should carry equivalent context. Includes for QProcess, QRandomGenerator and QStandardPaths drop out, and CliRun, PeerProcess and TestRows come in. The sibling files get the same treatment, including their socket-level freePort and accepts helpers, which should be available from the shared helpers to those tests.

No new test is needed, since this is a refactor. The existing cases are the check. initTestCase still builds the PKI through openssl, and cutDownloadFinishesOnNextRun still asserts exit codes and stderr lines across two CLI runs. guardedSiteOverHttps still downloads the 300000-byte file over https from the announced port. All of them should pass unchanged. I'll also run with python3 or openssl absent, to see that the failure messages stay readable.